When drawing to a metafile canvas happens while the clip has been cut down to nothing, for example by intersecting with an inverted rectangle, the replayed picture should show nothing for it. Drawing that could not touch any pixel must not reappear on replay.

Right now TRecording::Record drops an op only when Op.Points is empty. Otherwise, unless Visible is exactly the single rectangle Image.rect(), it copies Visible into Op.Clip. When the clip has been narrowed to nothing, Visible is empty, so the op is stored with an empty Clip. That is the same empty Clip an op gets when it covers the whole picture. So on replay it is probably read as "unclipped", and a fill that should have been invisible covers everything.

The smallest fix is to treat an empty Visible like empty Points and skip recording the op. The other option is a separate marker in TDrawOp for "clipped to nothing", which would touch the file format and the replay for no benefit. A call that can write no pixels has no effect, so there is nothing to keep. The struct comment should change to say that only calls that could write pixels are kept. The metafile clip test should add an inverted IntersectClipRect followed by a blue FillRect over the whole area, and assert that no blue appears in the replay while the earlier red stays where it was.